Two problems with the frequency edits of the spectrum display. First, they accept any finite number, so typing something like 1e308 or 2e12 into the min, max or offset edit is taken. The frequency scale then cannot draw its labels and grid. Such values should be refused the same way garbage text is.

Second, when one edit is typed while another is still waiting to apply, the first one's update overwrites the second edit's pending text. Both edits should apply.

EvalEditText runs the edit's text through the interpreter. It refuses only empty text, evaluation errors, leftover text and values that are not finite. So 1e308 is accepted and reaches SndConfig, and the scale's labels and grid need a drawable range that such a value does not give. I'll add a magnitude limit in the same check: a bound of 1e12 on the absolute value. That is far above any receiver, and 0.1 Hz steps are still exact in a double at that size. Because it is one check in EvalEditText, it covers min, max and offset alike, and negatives such as -1e308 too. The bound itself passes; 2e12 and 1e308 must fail. A refused offset must leave FreqOffset at 0 and the edit showing "0.0", while 1e9 must still be accepted.

The second bug comes from UpdateFreqEdits, which rewrites all three edits every time. When the first pending edit applies, it calls this and wipes the text still waiting in the other edit. Loop->FreqApplyTicks already tracks each edit's countdown, so I'll skip any edit whose ticks are still above zero. That is better than suppressing the whole update, because the edits that are not pending should still show the new formatted values.

A test should drive Timer1Timer by hand. It types min, types max one second later, checks that min applies while max still reads "900", and then checks that both end up applied and formatted. The existing garbage loop also gains the out-of-range cases.